On a fresh account with no configuration folder, and no folder for the program inside it, opening a registry key with create enabled fails. That means settings such as saved login numbers are never written. Creating a key should work even when several of the folders above it do not exist yet.

Today rootWritable returns the file's own writability when the file exists. When it does not, it starts from QDir at the file's absolute folder and calls cdUp until it reaches a folder that exists. QDir::cdUp refuses to leave a folder that does not exist, so the loop stops at the missing folder right away. The writability check then runs on a path that is not there, reports false, and OpenKey with create probably fails. I will walk the path up as text with QFileInfo::path, stopping at the first folder that exists. I also stop when the parent equals the current folder, so a root that does not exist cannot loop forever. Whether modifyRoot creates all the missing folders before it writes still needs a look.

The test points YB_REGISTRY_DIR at a location two folders deep that does not exist, for example config/trelm under the temporary settings folder. A writer opens SOFTWARE\Trelm\YB2 with create and writes LoginMobiles. A separate reader then opens the same key without create and must read back the same value. That checks both that the folders get created and that the value persists.